The three Cost Explorer rules (underutilized Reserved Instances, underutilized Savings Plans, low Savings Plan coverage) each spell out the same advisory proposal by hand. Each sets the same approval, reversibility and "advisory only" risk fields. Each also repeats the same steps for building the proposal from the draft finding and then attaching the monthly waste. The copies can drift apart. The shared header for these rules should own both patterns so each rule states only what differs: its alert text, preconditions and effort.

Today each rule's `generate_remediation` builds a full `Remediation` literal. It leaves automation off, requires approval, has no CLI script or Terraform, puts the rendered alert in `openops`, has empty rollback steps, sets `reversible` true, and uses the risk summary "No execution risk — advisory only". Only the alert, the two preconditions and the effort vary: 60 minutes for the RI and SP utilization rules, 45 for coverage. The finding assembly is also duplicated. Each rule wraps the draft `FindingData` in a `Finding`, runs `generate_remediation` through `stamp_proposal_headers`, then sets `estimated_monthly_waste_usd`, attaches the proposal and returns the finding (the coverage rule pushes it onto its `findings` instead).

The shared header is already where these plug-ins keep common helpers such as `evidence_number` and the query naming, so both helpers belong there. One builds the advisory remediation from the alert, preconditions and effort. The other takes the rule, the draft data and the optional monthly waste. The ordering inside the second one matters. The proposal has to be generated from the draft before the waste is set, so `generate_remediation` sees exactly the evidence it sees now. I keep that order rather than setting the waste first. I call through `BaseRule&` and leave the rule logic where it is, which probably relies on `generate_remediation` being reachable through that reference. The header needs `<vector>` for the preconditions.

Every call site passes its existing strings and effort unchanged. A test should confirm that each rule's finding still carries the same openops text, preconditions, effort, risk summary, approval and reversible flags, and stamped headers. It should also confirm the monthly waste matches what was passed in, with the coverage rule passing its `saving`.